The main window has only an empty placeholder where the alarm strip under the map belongs, and the dashboard tab has no content. Operators need a working alarm strip that follows map events and robot selection, plus a real dashboard page, so alarms can be acted on from the main window.

Today the header holds m_pWidgetAlarmInfo as a plain QWidget, and BuildForm fills it with a named placeholder given a minimum height of 40. Nothing in the window owns a dashboard page. To wire the strip to CLiveMapHost::SignalMapEvent and to call its OnSelectMapEle, the member has to have the concrete type. So I change it to CAlarmInfoWidget* and add a CDashboardWidget* member. Forward declarations in the Qarvel namespace are enough, and the real headers go only into the source file. I set the object name "m_pWidgetAlarmInfo" with setObjectName so it stays the same for anything that looks the widget up by name.

The robot-select callback holds the strip through a QPointer, so a strip that has already gone away is not touched. The destructor clears the callback. Tests should check that an invalid robot id or a missing map element returns false. They should also check that a valid selection reaches the strip, and that the dashboard fills tab page 2.